On Windows, resolving the run context mishandles the home directory, KELVARO_HOME and the XDG_* variables. Their UTF-8 values become paths byte by byte, so any non-ASCII name turns into the wrong directory. An XDG value like "C:\x" is judged absolute or not in a way that does not match Windows rules. Paths taken from the environment should name the right directories on Windows as well as on POSIX.

Today resolve_context sets ctx.home directly from the home text. It builds ctx.commons with std::filesystem::path(*commons). xdg_dir checks absoluteness with std::filesystem::path(*value).is_absolute() and joins the raw value. All of these go through the path's std::string constructor. On Windows that constructor reads the text in the ANSI code page, not as UTF-8, so a profile directory with non-ASCII characters produces a different path. The project's environment snapshot is UTF-8, so the environment text needs one conversion that decodes UTF-8 to UTF-16 on Windows and keeps the bytes on POSIX. fsutil provides that as path_from_utf8, so I include fsutil.hpp and use it for home, commons and the XDG value.

For the absolute check I use is_absolute_path on the text instead of building a path first. That function follows the platform rule: a leading "/" on POSIX, and a drive or share prefix plus a root on Windows. Relative or empty XDG values still fall back to home / default_dir / app, and an empty KELVARO_HOME still falls back to home / ".agents". A test should feed a non-ASCII HOME and KELVARO_HOME and check that the resolved paths round-trip through path_to_utf8. It should also check that a relative XDG value is ignored.